The debugger's user-facing text is hard-coded English and cannot be translated. The Debug menu and its items (Pause/Resume, Step Scan, Step Tick, Step Instruction, Toggle Breakpoint, Watch Table, Registers, DM Table) and the Registers window title never reach Qt's translation system. A translator cannot offer them in another language, so a localized build still shows an English Debug menu next to translated menus. The same holds for the other tool windows. Every visible string in these windows should be extractable and translatable, and the English behaviour and shortcuts should stay exactly as they are.

Today the DebugTools constructor builds the Debug menu with plain string literals. It creates the menu with "&Debug" and adds actions labelled "&Pause", "Step &Scan", "Step &Tick", "Step &Instruction", "Toggle &Breakpoint", "&Watch Table", "&Registers" and "&DM Table". It also sets the tool window's title to "Registers". Later, showState() flips the pause item's text between "&Resume" and "&Pause" depending on whether the debugger is paused. None of these literals goes through tr(), so lupdate never collects them and an installed translator cannot replace them.

DebugTools already derives from QObject, since the constructor passes &window to QObject and calls setObjectName. That means the member tr() is available with no new plumbing, and using it places the strings in the DebugTools context. I prefer that over QCoreApplication::translate with a hand-written context, because the class context is what lupdate infers for tr() calls here anyway. It also matches the sibling windows (DmTable, WatchWindow, ExploreTools, TimingWindow), which are converted the same way, so all of them stay consistent.

The toggle in showState() needs care. Both branches of the conditional must be wrapped, as tr("&Resume") : tr("&Pause"), rather than translating the result of the conditional. Otherwise lupdate sees no literal and neither string is extracted. The initial "&Pause" label and the one showState sets must also be the same source text, so a single translation entry covers both. The ampersand mnemonics stay inside the source strings. That leaves translators free to choose accelerators that suit their language. The shortcuts (F6, F10, Shift+F10, F11, F9, Ctrl+W) are key sequences, not text, and they stay as they are.

Object names such as "debugMenu", "pauseItem" and "registerPanel" are identifiers, not display text. They must not be translated, because UI tests and lookups find widgets by them. I leave every setObjectName call alone, and tests that locate items by name keep working whatever the locale. In the sibling files the same rule applies to technical tokens. The "DM" column header stays untranslated, and so do placeholders like "1000, TIM 3, CNT 2" and "#0000, &0". The refusal messages there switch from concatenation to tr("%1: ...").arg(typed), so translators can move the typed value within the sentence.

One thing I keep in mind is that tr() in a constructor is evaluated once. If the language changes at runtime the menu will not retranslate until it is rebuilt, and that would need a changeEvent handler. The pause label is the exception, because showState re-evaluates it on each state change. Runtime switching is not asked for here, so I don't add it. Untranslated English output must be byte-for-byte identical to today's.

Tests should pin down that, with no translator installed, the menu title, each action's text, the Registers title, and the pause item's text in both the paused and running states match the current English strings exactly. That guards against typos slipping in during the edit. Ideally one test also installs a small QTranslator that maps one of these strings, for example "&Pause" in the DebugTools context. It would then check that both the initial label and the label after showState come out translated, which proves the strings really reach the translator under the expected context.